A new line added to an already posted purchase document gets stored but is never booked to stock or the ledger, so the document and its records drift apart. The line should be refused with a clear "already posted" message, as sales already does.

Today taPurItemsBeforeInsert takes a line added under a browsed, stored purchase header and puts that header into edit, expecting it to be posted again. Posting it again books nothing new, so the line ends up stored but never booked. The sales side refuses such a line, and purchases should do the same. I'll throw postedAlready with the header's TRANSNO rather than let the header go into edit. I treat a header as posted when it is a stored row that is not in Insert and has a non-blank TRANSNO, because posting never leaves a stored header without its number.

Some edge cases need care. The check only applies when taPurItems is linked to dsPurchases. A header being inserted must still accept lines. A posted header already in Edit must refuse them too, and its Edit state must be left alone.

taPurchasesBeforePost now treats any Edit as "posted before", and that matches this rule. A test should post a GRN, then try append() both with the header browsed and with it in edit. It should check the message text, that taPurItems stays in Browse and the header keeps its state, and that the ledger and stock are unchanged.